When the driver opens a local namespace that a running daemon already owns, the connect fails. It cannot reach that namespace through the daemon's socket in the namespace directory. The only client today dials the daemon over TCP, and it always reads replies in 32768-byte chunks, whatever the caller asked for. Opening an owned namespace should log in to that daemon over its local socket, with the same password proof both ways. Replies should come back in the chunk size the caller configured.

Today remote_connection's only constructor resolves host and port, calls connect_tcp, and throws remote_error with err_transport if that fails. It then runs the SCRAM login on the socket it just opened. The login sends login_start with the version, the name and the client first message, reads the challenge, sends the proof and checks the server's final message. The driver's fallback already holds a connected unix socket from connect_unix and wants to reuse this same handshake. So the login has to accept a socket that someone else connected.

I'll split it. A constructor takes a socket_fd, a name (empty when talking to a namespace's own socket), user, password and a chunk size that defaults to 32768. It moves the socket in, builds stream_ on it and performs the login. The host/port constructor delegates to it through a small helper in the anonymous namespace, tcp_or_throw, which keeps the existing error. I considered copying the handshake into the driver instead, but two copies of the proof check would drift. Storing chunk_ lets remote_channel size reply_ from chunk_size() rather than the fixed 32768. The header comment gives the allowed range as 1..32768. While here, I'm replacing the inline body_reader parsing of the challenge and welcome bodies with read_one_str, which also requires at_end.

One behaviour changes. The welcome body previously had no at_end check, so trailing bytes after the server's final message are now refused. Tests should log in over a socketpair or unix socket with an empty name. They should confirm that a bad password or a server that fails the proof still throws err_transport, and that replies arrive in pieces no larger than the configured chunk.